Two namespace-based recording tests each carry their own private copy of the same helper, which resolves an interface's friendly name to its index. Maintaining duplicate lookup code across test files invites drift. The tests should share a single definition.

Right now this test defines interfaceIndexOf in its anonymous namespace. The function reloads the NetworkInterfaceTable singleton, walks its indexes, and returns the first index whose info has a matching friendlyName. If nothing matches, it returns -1. The capture test across the namespace pair has a byte-for-byte identical copy. Any fix to the lookup, for example a different match rule or a retry while the namespace interface is still coming up, would have to be made in both places. I am moving the function into a shared interfacelookup.h and having both tests include it in place of their local definitions.

The shared version has to keep the same name and signature so the call sites stay unchanged. It also needs the reload before scanning, since the table can be stale once the namespaces are created, and it must keep -1 as the not-found value. The header probably needs the function marked inline, or declared with a separate definition, to avoid duplicate symbols if more than one file links it. The tests themselves should behave the same afterwards, still resolving their interfaces and recording every valid frame.